The paged result windows, the terminal result window and the line-pair result window, each carry their own copy of the same button handling: previous/next page, Start/Stop, Settings and Save. Each also keeps its own live-versus-review flag and its own Start/Stop and Save glue to the run control. The copies have already started to differ in small ways. I want these shared page buttons to behave the same in every paged result window and to be defined in one place. A live window should stop or restart the run, and a stored record should show its time information.

Right now CTerminalResultDlg::OnCommand switches over kPrevId, kNextId, kStartStopId, kSettingsId, kSingleErrorId and kSaveId. Its OnStartStop calls the base StartStop(live_ != 0, control_.get()), and its OnSave forwards to control_->OnSave() when there is a control. LinePairResultDlg::OnCommand has nearly the same switch, with Save inlined as run_->OnSave(). Both classes hold their own live_ member, and LinePairResultDlg exposes Live(). The base PagedResultDlg only provides StartStop(bool, TestRunControl*), so each subclass has to pass in its own flag and control. That is the reason the dispatch gets duplicated.

The cause is that the base knows neither whether the window is live nor which run control it drives. My plan is to give PagedResultDlg a constructor that takes live and stores it privately, with a public Live() accessor. I'll add a pure virtual RunControl() that both subclasses already have under that exact name and can simply mark override. With those two in place the base can implement OnStartStop and OnSave itself. It also gets a PageCommand(id) that handles the five shared ids and returns false for anything else, and OnSettings becomes pure virtual so PageCommand can call it.

I considered leaving the switch in each subclass and only sharing OnStartStop/OnSave. That keeps the duplication, though. Making the base OnCommand virtual and overriding it is another option, but the two subclasses differ in their fallthrough. The terminal dialog also handles kSingleErrorId and swallows everything else, since the elapsed-time display and title frame have no command. The line-pair dialog passes unknown ids to HhDialog::OnCommand. A boolean helper lets each one keep its own tail.

For this file, the constructor passes live to the base and drops the live_ member. Every use of live_ becomes Live(): in OnInitDialog, and in CreatePages for CTerminalResBaseDlg, CTerminalResSlotDlg and CDataResEventDlg. OnCommand shrinks to PageCommand followed by the single-error case, and the local OnStartStop and OnSave go away. One edge case is that control_ is null before initialisation. The base OnSave and the live path of OnStartStop both null-check RunControl(), matching the old guards. The review path still opens CViewTimeInfoDlg without needing a control. The header must drop live_, OnStartStop and OnSave, and add override to OnSettings and RunControl. LinePairResultDlg needs the same treatment and can drop its own Live().

A test should confirm the following for both dialogs. Prev/Next still change pages. Start/Stop in review opens the time-info dialog, and in live mode it reaches the run control's OnStartStop. Save forwards to the control and does nothing with no control. Settings opens the subclass's settings list. The single-error id still inserts an error on the terminal engine. Unknown ids still reach HhDialog::OnCommand in the line-pair window.